The measurement program reports what each detail page costs beyond the pause, through the program and through "lodorin collect", and how memory grows, but never says how many requests a run sends to the directory. Real directory pages carry stylesheets, web fonts, images, an icon, a prefetch and a script, none cacheable, so the load we put on the site per detail page is unknown. I want a part that runs over such pages and reports requests by kind and per detail page, runnable alone with the argument "requests", so we can see what the site actually hears.

Today main runs "overhead", "collect" and "memory", each selectable by the first argument, with stdout flushed after each part. None counts what reaches the site. The end-to-end test for asset pages checks fixed properties: no stylesheet, font, image, icon or prefetch is asked for, site.js and data.json are, and no run of consecutive /assets/ requests goes past WebEngineBrowser::MaxOwnRequests. It pins bounds but gives no figure per detail page over a realistic run, which is what I want to watch.

I will add a part shaped like measureOverhead: siteOptions() with assetPages set, a RunFixture, a prefecture found by prefectureWithHits with 30 to 40 lawyers of the first class so the ratio rests on enough pages, the usual choice, a false answer to the "open the file?" dialog, and shortPauseMs as the pause. The outcome is printed, -1 if the wait times out, so a failed run's figures are not mistaken for good ones. I count from run.site.requests() by path: detail pages via isDetailPage, /assets/site.js as scripts, the rest of /assets/ plus /favicon.ico as one group, everything else as pages. I considered splitting that group by file, but since the test already requires most of those files to be asked for zero times, one total is enough to show the cost. data.json also lands in it, so the label is broad.

Edge cases: if no prefecture fits, the part prints a line and returns rather than running on a poor sample. If no detail page was fetched, the per-detail figure is NAN rather than a division by zero. Detail pages fall in the pages group as well, so the total divides all requests by detail pages. The header comment must list "requests" among the parts, and main flushes stdout before and after so its output does not mix with the next part.

This is a report, not an assertion; the end-to-end test stays the thing that fails when requests leak. What I want to read is the per-detail ratio, which should stay near the pages plus scripts a page needs.